Building the ticket list for a long print file costs more than it should. Every stored line is decoded into a string first, even though lines our own program wrote are plain ASCII and could be cut directly. Then each list line grows its string separately. With thousands of lines this work adds up and the list is slow to appear. The list should come up faster for large files, with each list line exactly as it reads today. That covers the three-place sequence, the separators and the last-digit handling, and lines that are not ASCII should still display correctly.

Today listLines walks the raw QByteArray lines, runs each through the LineDecoder to get a QString, and hands that to listLine. listLine makes a QStringView over the decoded text and reserves a QString of kSequenceWidth + 2 + 3 * rules.count + 2. It appends the right-aligned sequence through appendSequence, two spaces, then either the two-character number fields joined by dashes or the single digits joined by dashes with a dot before the last character. So every line pays for a decode into a fresh QString, and then for a second heap string for the output.

The decode is the part that is clearly avoidable. isAscii already exists in this file, and for an ASCII byte line a byte cut and a character cut are the same thing. Cutting left, mid and right on the bytes through QLatin1StringView gives the same characters that decoding and cutting would. For anything that is not ASCII I keep the current path, decode first and cut the decoded string. A multibyte character must not be split, and the decoder may do more than Latin-1 would.

To serve both QStringView and QLatin1StringView without writing the assembly twice, I make the line-building code a template over the view type. Both types offer left, mid and right with the same meaning. The output then needs a sink that accepts QChar, QStringView and QLatin1StringView pieces. I gather characters into a QVarLengthArray<QChar> sized so that an ordinary line stays on the stack, and I build the QString from it once at the end. That leaves one allocation per list line. I pick the inline capacity of 32 with LOTO6 in mind, whose line is 3 + 2 + 17 characters. Longer forms still work, because QVarLengthArray falls back to the heap. The sequence formatting moves into that sink unchanged: three places, spaces for leading zeros, a lone 0 for zero, and only the last three digits from 1000 on.

The public listLine keeps its signature and simply forwards a QStringView of its argument. Callers that already hold a QString behave as before. In listLines, the sequence counter has to be incremented once before the branch, so that both paths see the same number. I also want to check that decode is still only called for non-ASCII lines. If the LineDecoder keeps state between lines, such as guessing an encoding from earlier input, then skipping it for ASCII lines could change what it does later. I should look at LineDecoder::operator() before relying on this.

The edge cases are short or malformed lines. The view left, mid and right calls clamp rather than fail in Qt for both view types, I believe, but I should confirm that QLatin1StringView behaves like QStringView there, so that a short ASCII line comes out the same as it would through the decode path. The Latin-1 put widens each byte with QLatin1Char, which is right only because the bytes are below 0x80.

A test should compare listLines output against listLine(decode(line)) for a set of lines. That set should include ASCII lines of both entry forms and a non-ASCII line. It should use sequence numbers 1, 9, 10, 999, 1000 and 1234 to pin the right-alignment and the three-digit truncation. It should also cover a line shorter than the rules expect, to confirm both paths agree.